When no device is connected and the main window shows its information page, the main panel still paints its own background over the whole window. Under a software renderer this fills every pixel twice per frame for nothing. The idle page should cost no more per frame than the video view does.

Right now ZocMainFrame::Refresh opens the "##MainPanel" window with ImGuiWindowFlags_NoBackground only while ZocGlobals::toviConnected is true. The reasoning behind that was that the frame's clear already uses the window colour. That reasoning holds just as well for the information page. With no device attached, ImGui draws a full-window rectangle in the same colour, and a rasteriser such as llvmpipe pays for it on every frame. I'll set NoBackground unconditionally and reword the comment so it covers the video and the information page alike. The other flags and the PopStyleVar(3) stay as they are.

The catch is that the page then relies on the clear colour matching the panel's background colour. If the clear colour differs from the style's WindowBg, the idle page would change appearance, so that needs a look. The information page should also not depend on its own fill anywhere, for example during resizes. To check the change, I'd confirm the idle page looks the same and that per-frame renderer CPU drops with no device connected.